The CUPS print queue wrapper still speaks Qt in its public interface. Paper size and margins come back as QSizeF and QMarginsF, and SubmitPdf takes a QByteArray. As a result, the exporter's CUPS services have to wrap every PDF and output buffer in QByteArray just to call through. Any code that only wants to query a printer or submit a job also has to pull in Qt types.

The queue's interface should be expressed in the project's own plain size, margin and byte-view types, with Qt conversions left to Qt-facing code. The queue's behaviour should stay the same.

PrintQueue keeps a QSizeF paper and a QMarginsF margins in its Handle and returns them directly. MarginsPointsFor takes a QSizeF, converts width and height to hundredths of a millimetre, and gives nothing for sizes beyond an int or of no size. SubmitPdf reads a QByteArray's constData and size. Callers follow that shape. The exporter's PaperOfQueue relies on QSizeF::isEmpty. The sheets code passes PaperPoints straight into QPageSize. CupsExportServices converts a string_view into a QByteArray via fromRawData, only for the queue to take the bytes out again.

I'll switch the header to the core Size and Margins from core/drawing/plane.h and to a std::string_view for the PDF. The Qt includes go. Internally, MarginsOf, the Handle fields and WidestMarginInches all move to the plain types, and the overflow guard stays as it is.

Callers that truly need Qt should convert at their edge rather than the queue keeping both. The Qt ones are the sheets page-size code and the test's QCOMPARE against QSizeF and QMarginsF, and they can go through ToQt from linux/sheets/qt_plane.h. The exporter drops its QByteArray wrapping and calls SubmitPdf with the view directly. WriteOutput can become WriteWholeOutput itself, which probably needs that function to take std::string and string_view already; that needs a look.

One edge needs care. The comment now promises {0, 0} for a queue without a driver. The exporter's emptiness check must reproduce isEmpty's meaning, so it treats any size that is not positive in both dimensions as "no paper" and falls back to the locale. The sheets code keeps its isEmpty check on the converted value.

The test should pin the default paper and margins after conversion, the driver's A4 margins via Size, nullopt for unknown paper, and nullopt for the overflowing and zero-width sizes.